When choosing a source file in the main menu, a name typed inside double quotes is not handled. This is common when a path is pasted or dragged into the terminal. The quotes should be taken off, and the file found as if the bare name had been typed. Blanks around a typed name are already trimmed, so quotes are the only way to name a file whose name ends in a blank, and they must keep that blank.

Separately, the main-menu and dispatcher tests each carry the same hand-written fixture. They should share one.

Today `MainMenuTest` derives from `DriverTest` and sets up everything itself. It has its own `SetUp` that points `pBasicData->IniFile` at an orvane.ini in a `TempDir dir_`, a `ScopedConsoleCapture out_`, and a `Count` helper that counts how often a text occurs in the captured output. `DispatcherTest` has a line-for-line copy of that setup. I fold both into one shared fixture, `driver_test::CapturedDriverTest`, that supplies `dir_`, `out_`, `Count` and the ini path. `MainMenuTest` keeps only its `Menu` helper and `name_`, and the dispatcher test becomes a plain alias. A `TempDir` is also growing in a test-support header so the platform tests can drop their own `mkdtemp` setup. How `driver_test::TempDir` relates to it still needs a look, because this file keeps using `driver_test::TempDir`.

The functional gap is in how the menu reads a source name. The existing cases show that it trims surrounding blanks (`"  both   "` finds `both`), prefers the name as typed, and skips a folder in favour of an added ending. A name wrapped in double quotes goes through none of that usefully. Whatever parses the typed name must remove one pair of surrounding quotes. The blanks inside the quotes have to survive, so trimming must happen outside the quotes and never after they are removed. I need to check that path in the menu code.

The tests go into `ChoosingASourceFileTriesTheUsualEndings`. A quoted path to `both` must resolve to `both`, which shows the quotes are stripped and that "as typed wins" still holds. I also create a file named `trail ` with a trailing blank. Typing its path inside quotes must find exactly that file, which pins down that the quotes protect a blank the usual trimming would otherwise remove.